The file operations in the data-file code each report failure in their own way. Saving returns a three-way SaveOutcome enum. Loading returns a LoadResult with a loaded flag and a record count. Writing a whole file returns a struct with an inPlace flag and a problem string. Reading the log returns missing, text and problem fields. Callers and tests have to learn every shape, and a failure's kind and reason are not carried the same way everywhere. These should report success or failure uniformly: one value on success, and on failure a cause, a reason text, and whether the target was already replaced.

Today SaveExperiment returns SaveOutcome, which is Saved, NotConfirmed or NotSaved. LoadExperiment returns LoadResult, which holds loaded, records and fileName. WriteWholeFileAt returns WholeFileResult, which holds inPlace and problem. ReadLogFile in the experiment code returns a local LogFileText struct with missing, text and problem. Lower down, the internal helpers return a std::string that is empty on success. Each of these is a small ad hoc channel for "did it work, and if not, why". The NotConfirmed case shows the weakness. It is a failure in which the file is nevertheless in place, and the enum can say that only by giving it a value of its own.

I am moving all of these onto one expected-style result. It comes from a shared file_error header: FileResult when there is no value, FileResultOf<T> when there is one, and an error holding a FileFailure cause, a reason string and a replaced flag. Failed(cause, path, errno, reason) and Unexpected build the error. I considered keeping the enum and adding a reason field beside it. That would repeat the pattern once per function. A single error type lets a failure pass straight up the stack, for example by returning OpenRegularInput's failure as Unexpected(std::move(file.error())) from ReadLogFile. The caller can still tell NotConfirmed apart by its cause and its replaced flag.

The same pattern reaches further. SaveExperiment returns FileResult, and the NotConfirmed case comes back as an error marked replaced. The header comment needs to say so. LoadExperiment returns FileResultOf<int32_t> carrying the record count, and fileName is dropped. WriteWholeFileAt becomes WriteWholeFile returning FileResult, with WriteAll taking the path so its failure can name it. ReadLogFile returns FileResultOf<std::optional<std::string>>: nullopt when no log exists, a Refused failure when the log is too large, and NotRead when it cannot be read. TakeLogBeside then has to separate three cases: success with no value, success with text, and failure, where the reason comes from error().reason. In the failure case the refused text stays empty. The experiment's log revision counter also moves into a revisions_ struct. Every other caller of these functions probably needs the same rewrite, and I still need to go through them.

One edge case has to hold. A NotConfirmed save still converts to false, so any caller that treated "saved" as a plain boolean now sees the unflushed folder as failure. The old test helper compared against Saved, so the behaviour is the same for it. Any caller that treated NotConfirmed as done should instead check replaced. The sink message for that case still says the experiment was saved, and the rfind check on warnings.texts[0] requires this.

In the tests, the Save helper becomes has_value() and the Load helper returns FileResultOf<int32_t>. Where an assertion reads the count, ASSERT_TRUE now guards it so that *result is never dereferenced on failure. The refusal tests check only that the result is false and keep their exact warning texts. The pipe and device test changes the same way.

The folder-sync test should pin down the new error fields. With FailingFolderSync active, the save's error cause is FileFailure::NotConfirmed and replaced is true, and the file size stays 512u + 2560u. The WriteWholeFile result is also an error with replaced set, and its reason contains "folder could not be flushed". The log file still reads "log\n" afterwards.